Number cells on binding-driven pages store their value whenever they lose focus, even if the text was never touched. Tabbing through a cell can therefore rewrite a field. Some number cells should also let Enter move the focus on, which stores the value, the way other cells in the program do.

Separately, a page table that stands for one entity, such as a zone sub-page showing one index, cannot enable or disable a control based on that entity's state. The only option today is a global condition, so these tables need a per-entity enable rule as well.

Today `Commit` for a `BindKind::Number` parses whatever the control holds and, when it parses, writes it through `b.field.Set` on every focus loss. Simply passing through a cell can therefore store a value, re-format it, and mark the data changed. I'll compare the typed text against `PageText` for the same binding and index and return false when they match, so only an edit stores anything. The enum comment should say this too. For Enter, `CNumEdit::Setup` already takes a final flag that is now hard-coded FALSE. A new binding flag bit next to the existing ones (0x01 through 0x08) lets a binding opt in at `Attach`, and the others keep the current behaviour.

`EnableRule` holds only a global `enabled()`. Sub-pages that show one entity through `SetIndex` need the rule to ask about that entity, so I'm adding an optional `enabledAt(int)` pointer, defaulting to nullptr, that `ApplyEnableRules` prefers with `m_index`. Existing rules stay as they are. The test harness needs to open a zone sub-page at a given index and read check boxes. Tests should pin down three things: tabbing through an unchanged number cell leaves the packed image identical, an edited cell changes only its own bits, and a per-index rule follows the entity's state.